Looking up an operation or an attached value on a class by name builds a temporary std::string on every call, even though callers pass a string_view. These lookups sit on a hot path that also takes a shared lock. We want them to stop allocating while giving the same results.

Right now findOperation walks the superclass chain, and in each class it constructs std::string(name) to search classOperations_ or instanceOperations_. attachedAny and detach do the same against attached_. That is a heap allocation for any name longer than the small-string buffer, and in findOperation it happens once per class in the chain, inside the shared lock. The maps are plain unordered_map keyed by std::string with the default hash and equality, so they cannot accept a string_view key. I am giving the maps a transparent hash (is_transparent, hashing through std::hash<string_view>) and std::equal_to<> so that find takes the view directly.

Heterogeneous find on unordered containers is C++20, and the standard library needs to support it, which I should check. Heterogeneous erase by key is C++23, so detach does a find followed by erase through the iterator instead. The hash of a string_view has to equal the hash of the equivalent std::string, so that keys inserted as strings are still found. Inserts such as attachAny keep their std::string keys unchanged. Tests should check that operations are found on the class itself and on superclasses, on both the class side and the instance side. They should also check that a value from attachAny can be read back and removed through string_view keys, and that detaching a missing key does nothing.